When a download fails, its failure cause records the proxy the process-wide resolver names for the URL at that moment, which may not be the proxy the transfer actually used. Callers also cannot give a download its own proxy resolver. The cause should name the proxy the request really took, and a download should accept a resolver of its own.

Today HttpDownloader::prepare applies TLS, calls applyProxy with the URL alone (which probably uses the process resolver), sets the share, and returns nothing. After a transfer, tryDownload builds mCause by asking ProxyResolver::forThisProcess().proxyFor(url) again. That second lookup can disagree with the proxy the request took. The resolver now moves between hops and returns to the first after a while, so it can have changed its answer by then. It also ignores any resolver a caller wants to use in its place.

I'll give DownloadOptions a nullable proxies pointer, with null meaning the process resolver. prepare then returns the ProxyUse from whichever applyProxy overload matches. The prepare callbacks of SizeQuery::Settings and SegmentedTransfer::Settings return ProxyUse as well. SegmentedTransfer records the proxy of the failing transfer and exposes it through proxy(), with an empty string meaning DIRECT, so the cause reads that value instead of asking again. Both lambdas in runDownload and tryDownload must return prepare's result. A test should pin down two things: the cause names the hop actually used even when the resolver has since moved on, and a supplied resolver is the one that gets consulted.